Help > User Manual (PDF) does nothing useful today. It only reports "not yet implemented." Users have no way to read the program's manual from inside the application. The command should open the QOR User Manual in a docked pane inside the main window. It should read the file from the help path set in the settings, so a changed path takes effect the next time the command runs. If the file cannot be loaded, the user should get a clear warning and the pane should keep what it already shows. While that pane has focus, File > Open should open another PDF into it, not a case.

Right now OnHelpPdf just calls CQORDoc::NotYetImplemented. OnToolsOptions holds inline logic for the settings pane. It creates m_wndSettings the first time it is asked for, with CBRS_RIGHT, a 300×400 rect and docking enabled, and after that it only shows and focuses the pane. The help command needs the same create-once, show-later behaviour for a second pane. So I'll move that logic into a helper, ShowOrCreatePane, which takes the pane, the caption string ID, the command ID and a width. I'll route both commands through it rather than copying the block. The helper docks at AFX_IDW_DOCKBAR_RIGHT, shows and focuses the pane, and calls RecalcLayout after first creation so the frame lays itself out around the new pane. Settings keeps its 300 width. The manual gets 460 so a page is readable.

The frame gets a new member, m_wndPdfPane of type CPdfPane, from its own header. OnHelpPdf shows or creates it, then calls LoadFile with CSettings::GetInstance()->General.HELPFILEPATH every time. I read the path fresh on each call because the user may have edited it in the settings pane since the last time. If the pane failed to create, or the load fails, I raise the warning box "Cannot load QOR User Manual - please verify the file path." with MB_ICONWARNING. I'm relying on LoadFile leaving the current document alone when it fails. That needs a check in CPdfPane, because the test expects the page count to survive a failed reload.

File > Open has to reach the pane when it has focus. MDI command routing goes from the active view to the document to the frame, and would open a case. So I'll override CMainFrame::OnCmdMsg: if the focused window is the pane or one of its children, the pane gets the first chance to handle the command. Otherwise routing falls through to CMDIFrameWndEx. I check that m_hWnd exists before calling IsChild so nothing runs against a pane that has no window.

Other pieces go with this. A new user has no manual at the settings path, so the app should copy one into place once the settings are loaded. It tries the copy beside the executable first, then the one the build produced, and only acts when nothing is at the target yet. The GUI platform header has to pull in the PDF view. The Qt PDF library probably needs a leak suppression under the sanitizer.

A test should run with a fresh HOME and the default settings, and check that the manual gets installed. The first help command should raise no message box, leave the pane visible with at least two pages, and eventually draw dark pixels. After the manual file is deleted, the command should raise exactly one warning with the exact text above, keep the same pane window, and keep the old pages. With the pane focused, Open should load a ".PDF" file whatever the case of its extension, ignore a text file, and never open a case document.